In the Wayland test where keys stay in Add Contact and the notification brings the window back, one broken step is reported as several separate failures. A failed focus wait and the shutdown check should show up as one failed expectation, so the report points at the real cause.

Today the test checks two things in a row at the end. First, after `notifications->Activate(1)`, `Sway::WaitForFocus` must see "Message: Anna" focused for Parlane's pid. Second, `parlane.Stop()` must return 0. When focus never arrives, the stop check probably also trips, giving two failures for one fault. I fold both into one `EXPECT_TRUE` that joins them with `&&`. The related tests get the same kind of merging of checks that belong together.

The edge case is short-circuiting: if the focus wait fails, `Stop()` is no longer called on that line. I still need to check that the Parlane helper's teardown stops the process anyway, so nothing is left running. The `Settings().contains(place)` check stays separate after it, with the settings data in its message. The test should still pin down that the place survives, and that focus and a clean exit both hold.